The note list import and the task list import each translate a failed file read into their own error by hand, with a separate copy of the same switch in each. Nothing ensures the two keep reporting a directory, a missing file or an oversized file the same way. I want one shared mapping that both imports use, and a test showing they agree on every read outcome.

Today `NoteListImport::read` and `TaskListFile::read` both call `ImportFile::read` and then switch over its `Error`. For `notAFile`, `tooLarge` and `unreadable` they return the matching value of their own `ReadError`, and for `none` they fall through to decoding. The two switches are identical copies. A third import, or an edit to one of them, could drift without anyone noticing. Each import's `ReadError` already uses the names none, notAFile, tooLarge and unreadable, so a template in ImportFile that maps `Error` onto any enum with those names can replace both switches. Each read then becomes one early return whenever the error is not `none`. I keep `none` in the template even though the callers never pass it, so the mapping is total. The unreadable case falls out of the switch to a final return, which keeps compilers that want a return after an exhaustive switch satisfied.

The test belongs in the ImportFile tests and should drive both imports over the same cases. A directory should give notAFile. A missing path should give unreadable. A file of about 200 bytes read with a bound of 100 should give tooLarge. The same file read with a bound of 1000 should give none, since its content is blank followed by an empty JSON array and decodes cleanly as an empty list. The test also needs the two imports' headers included.